The texture provider built from a directory reads any name it is given, joined to that directory, with no checks. A name or link can lead out of the directory, a pipe can block the read, and a huge PNG is only refused after the reader starts on it. Only the command-line path was guarded. Every user of the directory provider should get that guarding, with one clear message per refusal and a cap of 8192 a side.

Today directoryTextures just calls readGreyPng(directory / name), and readGreyPng refuses only sides beyond 32767. The containment checks lived in a separate guard on the command-line side (cli::checkedTextures), so any other caller of directoryTextures skipped them. I want to fold them into the provider itself. It resolves the directory with canonical, and a missing directory becomes a "no such file" error. It resolves the name with weakly_canonical, so symlinks and ".." are followed. The resolved path must then lie component-wise inside the base and not be the base. That keeps "../textures/kreis.png", which goes out and back in, while refusing ".." and "../CMakeCache.txt". Comparing path components needs to skip the empty element a trailing separator leaves. After that I check that the file exists and is a regular file, so a fifo or directory is never opened. Then I read the 24-byte PNG signature and IHDR to refuse oversized claims before libpng allocates anything. Non-PNG data falls through to the reader's own error.

The shared limit becomes a constant that both the header check and readGreyPng use. writeGreyPng leaves this header for the texture-drawing side, so the generator and tests need their includes and calls updated. Tests should cover the pipe, directory, link and escape cases, the changed "no such file" wording, and the nonexistent directory.